The programming thread keeps its own private copies of unit protocol numbers. It declares the PROM-select and verify-block command codes and the program-state register (56, followed by 57 error and 58 progress) locally, and it indexes the program-status flags as a bare register 9. CSysExRegisters and CMidiDevice encode the same numbers separately. If one of these copies drifts, programming or verification breaks quietly. The programming flow should take its command and register numbers from the same definitions the rest of the sysex code uses. Its behaviour should not change.

Today the programming thread holds its own command and register constants. In its anonymous namespace it declares kCommandVerifyBlock as 5, kCommandSelectProm1 as 6, kCommandSelectProm2 as 7, and kRegProgramState as 56. The comment there notes that 56 is state, 57 is error and 58 is progress. OLProgramSteps sends the two PROM-select commands when promChoice is 2. It then zeroes three registers starting at the program-state register before it switches to STATE_STATUS_POLLING. OLVerify clears REG_PGMSTAT_VERIFY in m_aRegisters[9] and sends the verify-block command. OLWaitForCompletion masks m_aRegisters[9] with REG_PGMSTAT_FLAGS. The same numbers also live in CSysExRegisters (WritePacket writes register 9 and sends commands 12 and 4) and in CMidiDevice (which polls 56 to 58). Nothing ties the copies together.

The shared SysExMessages header now lists the programming commands. These include erase, block-follows, verify-block, both PROM selects, the bank activations, abort and begin. A register header, UnitRegisters.h, gives names for the unit registers, among them the program flags, the program state and progress, the block CRC and the module code. I will include both headers and delete the local copies of the three commands and kRegProgramState. Every use will then go through the sysex namespace. I am leaving kRegVmDigSelect and kVmDigSelected local for now. They are used only in this file, and I would rather not widen this change. Keeping the anonymous-namespace copies and only adding a comment would still leave two sources of truth, so I am not doing that.

The values must stay exactly the same. The verify-block command stays 5, the PROM selects stay 6 and 7, program state stays 56, and the flags register stays 9. The fill_n in OLProgramSteps still clears three bytes starting at the program-state register. That covers state, error and progress, which is the same range CMidiDevice polls with kRegProgramState through kRegProgramProgress. I need to confirm that the new headers' values match these before I switch over. I also need to check that no local name clashes with the shared ones. The old local names were the same as the sysex ones, so removing the locals should avoid any ambiguity.

Other code should move to the same definitions. CSysExRegisters::WritePacket and ParseReply should use the flags register and the begin and block-follows commands. CMidiDevice should use the module-code register and the program-state range. TalunRegisterAccess shares the overlapping command numbers with the units, so its enum can refer to the sysex constants.

To test this, I would check at compile time that the named constants equal the old literals: commands 5, 6 and 7, registers 56 and 9. I would also run a programming sequence with both PROMs against a mock transport. That run should confirm the same command bytes go out, that registers 56 to 58 are zeroed before status polling, and that the verify flag in register 9 is cleared and set as before.